The bidding rules that computer seats use live only inside the bidding loops. Round one takes when a seat holds more than one card of the turned suit. Round two names the first suit, in the order 1..4, where the seat holds more than two cards. The self-play's computer-ruled human seat has to make the same decisions and keeps its own copy of these thresholds, which can drift from the real ones. The two rules should be defined once, reachable by the human seat and by tests, and behave exactly as they do now.

Right now FirstBidRound decides a computer seat's take inline with `s.SuitCount[s.TrumpSuit][seat] > 1`. SecondBidRound loops suits 1 to 4 while `!took` and takes the first suit whose count for the seat is above 2. It sets TrumpSuit, loads the suit sign picture and speaks, and if nothing is found the seat says "Deux" and PassCount goes up. HumanSeat::AnswerTakeQuestion repeats the round-one threshold for seat 1. Its PressSuitChooser probably repeats the round-two loop as well. There is also a file-local EmptyBidLabels here, and another copy with a text parameter in the play step. A shared SetBidLabels in the table window header now covers both.

I'll add two free functions outside the anonymous namespace so other code can call them. TakesInRound1(s, seat) returns whether the seat holds more than one card of the turned suit. NamesInRound2(s, seat) returns the first suit 1..4 with more than two cards, or 0 for none. Using 0 as the "no suit" value fits because suits are numbered 1..4, so it can't be mistaken for a real suit. It also lets SecondBidRound use an `if (const int suit = ...)` with an else branch in place of the loop and the after-the-fact `!took` test. The side effects (trump, picture, speech) stay in the bid round and out of the rules, so the human seat can ask them without touching the table. The declarations probably belong in engine/Bidding.h, since HumanSeat is about to include it; that header needs a look. EmptyBidLabels goes, and both bid-round calls switch to SetBidLabels(g.w, "").

Behaviour must not change. The loop's early stop on the first match is the same as returning the first suit in order. The human seat's callers should use the functions, not their own comparisons.

The test should pin both thresholds exactly at the edge. In round one, a count of 1 doesn't take and 2 does. In round two, counts of 2 in several suits give 0, and a count of 3 names that suit. When two suits qualify, the lower-numbered one wins even if the later suit has more cards. That ordering is easy to lose in a refactor.